The table of fuzz targets is written out by hand and carries an explicit element count. Every time a target is added or renamed, this list and its count have to be kept in step with the list of targets kept elsewhere. The registry should come from one shared source of truth, so the two cannot drift apart.

FuzzTargets currently returns a static constexpr std::array of six FuzzTarget entries, each pairing a name like "bgl_fs9" with its entry function. The size 6 is spelled out and the pairs are duplicated by hand, so adding a harness means editing this array, bumping the count, and also updating whatever else lists the targets. My plan is to have the build generate an include file, fuzz_targets.inc, from fuzz/targets.txt. I then declare a plain C array with no explicit size and let the included initializers set its length. The std::span return type still converts from the array, so callers see no change.

A generator is better than simply dropping the explicit count, because the duplication with the target list is the real problem. The build rule still needs writing, and it must regenerate the file when targets.txt changes. Every FuzzXxx function named in that file must be declared before the include. A test should check that the names FuzzTargets returns match targets.txt and that none are duplicated.